Attachments are written straight to the user's directory as each part is decoded. When a message does not arrive whole (a lost connection, a refused size, a full disk, or a run stopped with Ctrl-C), the attachments finished so far stay behind, and a file the library gives up on stays under its real name. A stray partial file can also get in the way of a later retrieval. A message with a huge number of small named parts can also fill a directory. Attachment files should appear only once their whole message has arrived, and one message should be able to create only a bounded number of files.

Today each attachment goes through NewFile. It picks a free path with find_free_path, writes under that path plus a "~" when the path is shorter than kMaxPathLength, and on close renames the partial file to the real name with rename_no_replace. A path at the limit is written under its real name directly. Each file is independent, so the protection only covers the file being written at the moment. Every earlier attachment of the same message is already under its real name. A file the library abandons is closed under its real name too. So a message cut short still leaves a mix of whole and truncated files, and nothing records which files belong to which message.

The decision to keep a file cannot be made per part. It has to wait until the message as a whole is known to be complete. So I'm replacing NewFile with AttachmentFiles, an object that owns every file of one message. begin opens a file, write and end fill and close it, abandon drops a part that could not be read or decoded, and commit gives all ended files their real names in order. Whatever is not committed is removed by discard, which the destructor calls. That way any early return through the decoder cleans up without extra code. DecodedBody carries the set and gains commit_files. The callers that know a message arrived whole must call it, and I still need to look at each of them. The status enum moves into this header because begin, end and commit report through it, so the header now includes core/context.h and vector.

I could keep the "~" partial beside the real name, but then a leftover from an interrupted run sits next to the user's files. It also lies on a name a later retrieval may want. Instead, the temporary is ".brv-" followed by twelve random hex digits and ".part". It is hidden, and no safe attachment name can take it, because those never start with a dot. Because real names are not created until commit, two parts of the same message would both find "photo.jpg" free. So find_free_path gains an optional claimed list, and a path in it counts as taken. At commit a name may have been taken meanwhile by someone else, and then the file moves on to the next free name rather than failing.

The bound on files is kMaxAttachmentFiles, 1000. Parts beyond it are skipped with status 1, and limit_reported_ keeps the report to once per message. Write failures are remembered by write and surfaced in end. The file is removed, an E1 line names its path and the system's reason, and the status becomes 2. Since the decoder no longer holds a FILE* it writes to, the quoted-printable helper in the decoder goes. Its job moves to a QpDecoder in the codec, whose output passes through write.

There are some edge cases. The Pending entry keeps an empty temporary when the file is written under its real name. I have to make sure discard still removes such a file, since it was never committed. Move construction must clear the source's lists so its destructor removes nothing. Move assignment discards its own files first. Only one file is open at a time, so begin on a new part must follow end or abandon of the last.

Tests should pin down several things. A message interrupted after one complete attachment leaves no file and no ".brv-" temporary. Two parts with the same name in one message get distinct names. A name created between writing and commit makes commit pick the next free name. The part past the 1000th is skipped with status 1. A failed write removes the file and yields status 2. A moved set commits or discards exactly once.